The file toolkit tests only build and pass on POSIX systems. They include sys/stat.h, they call chmod, they read mode bits and they make links with symlink. They also expect the path lookup to hand back whatever letter case is on disk. Now that the project is gaining a Windows file system, these tests should build and run there too. They should still check the behaviour Windows shares with POSIX: the read-only refusal and how game file names are joined. They should skip or adjust the checks that only make sense where letter case is told apart or POSIX permissions exist.

Today `FindsEachComponentWhateverItsCaseOnDisk` runs a table of cases and expects `MatchCaseOnDisk` to return the on-disk spelling for each given path. `PrefersAnExactMatch` writes two files whose names differ only in case. The block that starts at `ModeOf` checks permission bits, the umask and symlink(2) behaviour through ::stat. `AReadOnlyFileIsLeftAlone` makes its file read-only with ::chmod to 0444. None of this is portable. Windows finds names whatever their case, so the case table does not hold there. Two case-variant names cannot coexist on Windows. There are no mode bits and no symlink(2).

I don't want to drop the case-lookup test on Windows. I'd rather branch inside its loop. On Windows the path comes back exactly as given, because the system already resolves any case. Elsewhere the on-disk spelling is still expected, and the message still names the given path. That keeps the table shared and documents the behaviour that differs. `PrefersAnExactMatch` cannot even be set up on Windows, so I guard it out entirely. The same goes for everything from `ModeOf` through the end of the `ReplacesOnlyWhatTheNameLeadsToAndKeepsHowTheUserSetItUp` test. Each guard carries a one-line reason.

The read-only test is worth keeping on every system, since Windows also refuses to write a read-only file. I replace the direct chmod with the shared `testing::SetReadOnly` helper. On POSIX it flips write permission bits; on Windows it sets the read-only attribute. I wrap it in ASSERT_TRUE, so that a setup that did not take fails loudly rather than producing a confusing message mismatch. The test still expects the message "RUBY.KPX is read-only".

Other test files need the same treatment, and sys/stat.h should probably no longer be needed unguarded there. The package import tests need spelling expectations per platform. The hostile save tests need their mode and symlink section guarded. The remaining shared tests, such as `GameFileJoinsWithoutASeparator`, should pass unchanged on both systems.